When one start has to make several rows again, each one reads the sealed settings file afresh. The rows and the later secured-config setup can then work from different reads in a single start. The sealed settings should be read once per start, and every row made and the secured config should use that same read, so a start stays consistent even if it is killed partway.

Right now makeProfileRowAgain always calls SecureConfigStore::shared()->readConfig(kProfilesConfig) and assigns the result to sealedRead_. That replaces any read already held for this start. initializeSecuredConfig then moves sealedRead_ out if it is set, otherwise reads the file itself, and resets it. Its comment assumes only the profile row did an earlier read. If anything else in the start reads into sealedRead_ first (probably another row being made again, which still needs a look), the profile row throws that read away and takes a second one. The rows can then see different sealed hints and slots, and the file gets extra reads that a kill-at-each-call test has to count. I would rather reuse the held value than add a separate cache, so the profile row reads only when sealedRead_ is empty and binds `sealed` to it before checking isDictionary.

Because initializeSecuredConfig resets sealedRead_ after the move, a later call reads fresh again, and that is fine. The comments should say the read happens once per start. The test should kill a start at each write and check that every row is either absent or whole, with its true notice owed. Before looking, it should roll back any transaction the kill cut off, the way the next start's open would.